Step 5 of the KeyboardRoad test (save-as, tree keys, menus, rename and the close box) is flaky at the rename. After Escape cancels the first rename and the project is saved, the test presses Escape and F2 and types the new label at once. If the program is still finishing the save, it can miss F2, and the typed name goes nowhere, so the rename check fails. The test should rename reliably, and should compare the tree over the right area so that the typed label is actually seen.

The test takes the tree's area from `TreeArea` and uses it both to see the typed "XY" and to confirm that Escape restored the tree. That area starts below the selected first row, yet the label box sits on that row. So I widen the area upward: the top becomes the main window's y plus `kMainWindowEdge` and `kMenuBarHeight`, and the bottom stays where it was. I keep the found area too. The "5-cancelled" check compares against the found area, because the rows from the menu bar down may still differ after the cancel, for example in the selection or highlight. The typed and renamed checks use the widened area.

The second problem is the bare Escape and F2 right after `SaveAndRead`. Those keys are probably sent while the program is still busy with the save, and if F2 is lost, `Type(renamed)` lands nowhere. I take a picture once things settle and count the box as shown when the widened tree area differs from that picture. Then I loop up to `kDragAttempts` times, each time pressing Escape and F2 and waiting up to `kDragLimit` for the box. After the loop, `Reach("5-label-box")` fails the test clearly if the box never shows. Escape comes first in each attempt, so a repeated press should not stack a second edit.

One edge case: if the box is already showing when the loop begins, it presses nothing and goes straight to typing. What the test has to pin down is that the box has appeared before `Type` runs, and that the final label matches `renamed`.